Receiver reports from the RTSP client need to be verified end to end: over UDP they should arrive at the camera's RTCP port from the client's RTP port plus one, and over TCP they should arrive interleaved on the RTCP channel of the RTSP connection. Each should start with a receiver report. There is also a fault to fix. When the RTSP connection is lost, RTCP may still write to the old descriptor number. The operating system can reuse that number for an unrelated socket, so stray reports could end up in the wrong place.

In the interleaved case, handleSetupAnswer calls setStreamSocket(fSocket) on each subsession, so their RTCP sends through the connection's descriptor. closeConnection drains the socket and then closes it with ::close outright. The subsessions still hold that number. The next socket() call can be handed the same number, and the periodic receiver reports would then be written into whatever now owns it, such as a new connection or a UDP socket.

One option is to walk fStreamingOverTCP on close and detach each subsession's stream socket. Whether the RTCP side supports removing a stream socket cleanly still needs a look, and it would tie closeConnection to subsession lifetimes. I prefer to keep the number reserved. When the socket has been lent, I shut it down for reading and writing and park it in a retired list that the destructor closes. Later writes should then fail instead of going anywhere. I still need to check how those failed sends behave, for example whether they can raise SIGPIPE. If the socket was never lent, it is closed as before. The lent flag resets with every close so a reconnect starts clean. The retired list grows by one per lost, lent connection, which is acceptable for a client's lifetime.

Tests should cover three things. The client test checks that after the server drops the connection, a freshly opened socket does not receive the lent number. The receiver test checks, for UDP, packet type 201 in byte 1 and a source port of P+1. For TCP, it checks an interleaved frame on channel 1 whose body also starts with a receiver report.